Extracting a document through the command line can fill the target disk completely. When the disk runs out, the user gets a generic English write error instead of a plain Polish message. Extraction should stop before the folder's free space would drop below a reserve, and say so. With the reserve turned off (`--min-free 0`), a disk that actually fills up should produce a clear "no space" message. In both cases the command must exit with an error and leave nothing behind in the folder. A document that fits must still extract normally.

Today the extractor writes into a hidden temporary file in the target folder, created by `PartFile`. When a write fails, `ThrowWriteError` reports "Cannot write file …" with `strerror`, whatever the cause. Nothing checks free space beforehand, so a large document can use up a disk the user needs for other things. The size of a compressed document is not known before it is inflated, so the check has to happen while the file grows.

The library work is a space guard that asks the file system for free space only every few MiB, plus a dedicated message when a write fails with `ENOSPC` or `EDQUOT`. Unit tests can drive that guard with an injected `freeSpace` callback. That does not prove the real command behaves correctly end to end: the right exit code, the exact stderr text, the reserve switch, and no stray partial file on a real full file system. This test file is where I pin that down.

A real small disk is awkward. Filling the developer's own disk is out of the question, and mounting needs root. I run a shell script under `unshare --mount`, or `unshare --map-root-user --mount` when not root, and mount a 64 MiB tmpfs over a folder inside the test directory. The mount lives only in that namespace, so nothing outside sees it and nothing needs unmounting. If `unshare` itself fails, or the mount fails (the script exits 77), the test skips rather than fails.

The script makes three runs into the small folder. First, a 96 MiB document with the reserve at its default. The reserve message says 512 MB, which already exceeds the whole tmpfs, so this should be refused at the first query. Second, the same document with `--min-free 0`. It is larger than 64 MiB, so it must hit the real full disk and produce "brak miejsca na dysku". Third, the small sample document with the reserve off, which should fit. After each run the script prints the return code and lists whatever is left in the folder. The expected output is therefore exact: rc1=1, rc2=1, rc3=0, and only "Rejestracja zgłoszenia.txt" left after the third run. This also proves the temporary file is removed after both failures.

Each run's stderr goes to its own file, which I compare byte for byte against the two Polish messages with the folder path filled in. Finally, once the namespace is gone, the folder must be empty from the test's own view. That confirms the tmpfs never leaked out. I need `<cstdlib>` for `std::system`, and the fixture must be able to build a one-document procedure of a chosen size. The 96 MiB input is built with `std::uint64_t` arithmetic so the shift cannot overflow.